Enhanced multi-frame images, such as enhanced CT or MR, keep their pixel spacing, slice thickness, position and orientation only in per-frame or shared functional groups. The view's image plane reads only top-level attributes, so these images show no orientation labels, reference lines or calibrated measurements. It should also follow the displayed frame. Reference lines in other views need to track frame changes.

Today CViewData::Initialise builds m_pPlane once from the dataset's top-level attributes, and GetPlane is an inline accessor that returns it. An enhanced image has no top-level ImagePositionPatient, ImageOrientationPatient or PixelSpacing, so the plane comes out empty. Even a plane filled from functional groups would be wrong once the user steps through frames, because each frame has its own position. I give the CImagePlaneData constructor a frame argument, with 0 as the default so existing callers are untouched. I also make it remember m_nFrame, so the view can tell when the cached plane is stale.

Rather than replacing the shared_ptr on a frame change, GetPlane rebuilds the object in place. Everything holding that pointer, such as reference lines, then sees the new geometry without re-registration. It rebuilds only when the dataset has per-frame groups, a flag computed once in Initialise through HasPerFrameGroups, and only when the stored frame differs from m_nFrame. Classic images and enhanced images whose geometry is shared across frames keep the cheap path. GetPlane stays const, which mutating through the pointer allows, and it guards against a missing image or dataset. Tests should load an enhanced fixture, step frames, and check that the plane's position follows the frame while the pointer stays the same.